The BM_RecordGame benchmark reports the process's resident memory after recording and at its peak, but those numbers mix in allocator and runtime overhead. I want it also to report how much memory the recording itself counts as held after the last capture, so the two can be compared.

Right now BM_RecordGame reads VmRSS and VmHWM from the process before the loop. It runs 250 captures of 760x500 frames and records `held` as the rise in VmRSS, then times `recording.Finish()`. RSS tells me what the process holds, but not how much of that the recording believes it owns. So I can't tell whether growth comes from the recording's own buffers or from allocator slack. The recording can report its own count through `HeldBytes()`, so I'll publish that as a counter next to the RSS figures.

The read has to come after the capture loop and before `Finish()`. Finishing builds the file and probably releases or transforms what's held, so reading it later would understate the steady-state cost. I convert to megabytes by dividing by 1e6, the same way I expect the other counters to be scaled; I still need to check that. The comment above the benchmark should be updated to list the new counter.